Several detail dialogs each build the same service rows from scratch: video, audio and PCR PIDs, TV/Radio, and video and audio codec. They also repeat the same row-building boilerplate for No, name, list and number rows. Any fix has to be copied into every dialog. These rows should be defined once and shared so the dialogs cannot drift apart.

This header is for a dialog with a "Profile" row whose "No" moves a channel within its list. It keeps six separate members for the service fields: three QLineEdit PIDs and three TCodeCombo selectors. The channel dialog and another dialog carry the same six. In the channel dialog's constructor each one is built by hand, with a local NumberField helper and inline item lists. The audio codec list even repeats texts on purpose, because the positions are the codes. I want one TServiceRows value, added to the dialog through TServiceRows::Add(*this), that owns those widgets.

Storing it by value is why the header includes ServiceRows.h. QLineEdit no longer needs a forward declaration here because the header no longer names it. Generic row builders go into TDetailDialog: AddNoRow, AddNameRow, AddListRow, AddNumberRow and LoadNo. The OK ending goes there too, as PlaceRecord. Each dialog's .cpp still needs its load and save paths moved to m_service, which I have to check. A test should pin down that the object names (cxTE_VideoPID, cxCB_AudioCodec and so on) and the codec item order stay the same.